Several test files each carry their own copy of the same helpers. These are a polling wait, a temporary directory that cleans up after itself, and whole-file read and write. The copies have drifted apart in naming, poll interval and cleanup handling. I'd like the sound-test header, and the other tests that roll their own, to use a single shared set of test helpers. Fixes and behaviour should then live in one place, and new tests shouldn't keep reinventing them.

Today the sound-test header in namespace soundtest defines its own WaitUntil. It polls a std::function every millisecond until a deadline. It also defines a TempDir class that calls mkdtemp on a fixed "/tmp/kiru-sound-XXXXXX" pattern and calls remove_all in its destructor, plus inline ReadFile and WriteFile wrappers around binary streams. Other tests do the same thing in their own ways. The TGA test runs mkdtemp by hand and removes the directory in TearDown. The launch test writes its own deadline loop with a 20 ms sleep. The private-home setup calls mkdtemp and never removes it. The settings test uses ReadText and WriteText. I'm moving these into shared headers under tests/support, in a kiru_test namespace. Those are temp_dir.h (which, going by the calls, offers TempDir, ReadFile, WriteFile and PointConfigAt) and wait.h, whose WaitUntil takes an optional poll interval.

In this header, I think re-exporting through using-declarations beats rewriting every sound test, because existing calls such as soundtest::TempDir or WaitUntil(pred, ms) keep compiling unchanged. That only holds if the shared TempDir is default-constructible and has a File(name) method, and if WaitUntil's interval defaults to 1 ms. I still need to check whatever prefix the shared TempDir uses when no name is passed. The functional and thread includes go away here. Tests should confirm that the temporary directory is removed on destruction, and that WaitUntil returns false once its timeout passes.